Forms today can only be built from their declared controls. A form's child lists can call a procedure for their rows, and nothing more. Some screens need more than that. They need lists whose rows the form computes, with their own buttons, delete refusals and a record count. They need parts the screen draws itself, such as a photograph or a preview, that follow the form's values. They need plain buttons. Some forms need to be walked through one page at a time like a wizard, with Back/Next and a page title. Required prompts should also be visibly marked. Without all this, several screens cannot be expressed as forms at all.

Right now the form window takes a model and a single ProcedureCaller. That caller is a function that calls a procedure by name with the request already set, and a child list uses it for its row form. The window builds pages as tabs, or as a lone page when there is only one. It binds each control through m_editors and m_controls, and it keeps child lists as raw KeyedListModel pointers built by buildChildList. There is no way for a screen to add anything the declaration cannot describe. There is also no notion of a current page beyond whatever tab is selected.

Adding more constructor parameters next to the caller would soon get unwieldy, because every screen would have to pass placeholders it does not need. I'd rather bundle what a screen adds into one aggregate, FormExtras. It holds the caller plus a map from field name to a factory that builds a part for a Custom control. Every member has a default, so designated initialisers work. The existing test then only changes to wrap its lambda in {.caller = ...}, and callers that passed nothing keep passing nothing. Inside the view it stays reachable as FormView::Extras. The custom parts derive from a small FormPart QWidget with a virtual refresh(). I keep them in m_customParts so the view's refresh() can tell each one to redraw when the model changes.

Child lists grow a lot. The definition side gains computed rows, dependsOn, refuseDelete, buttons, export and a record count. That is too much to keep as a helper on the view. So I move the list into its own FormChildList widget in its own file, drop buildChildList, and hold FormChildList pointers instead. The view's source then includes that header instead of KeyedListModel's. I need to check that FormChildList rereads on dependsOn and the range fields, and after its form runs.

For the wizard, the definition carries an optional wizard with a read function. The view asks that function for the initial state, and setWizard toggles it. With the wizard on, the tabs should be stepped with Back and Next, the page title shown in a bold, larger label, and updateWizard run on every tab change. There are a few edge cases. A one-page form has no m_tabs, so currentPage and showPage must cope with a null m_tabs. Back must be disabled on the first page and Next on the last. The OK button is kept as m_ok, and on a wizard form it gets an explicit "&OK" text, while a delete request still says "&Delete". The bottom row puts the wizard panel on the left and the button box on the right. I'm also fixing the window flags to dialog, title and close only, and giving Help an explicit "&Help" text.

Required marking goes through m_prompts, which maps prompt labels to their controls. A prompt is marked when its control is required, or marked because the form checks it itself, and m_legend explains the mark. Tests should check several things. The caller still receives the procedure with an Insert request and the parent key set. A Custom control gets the factory's widget and that widget refreshes on a change. setWizard on a multi-page form enables and disables Back/Next at the ends, and showPage/currentPage round-trip. Required prompts carry the mark.